There is currently no way to discard one craft's saved brick count without wiping the other player's count too. The only reset clears both players at once. Callers need to reset a single player's saved bricks and leave the other player's progress intact.

Right now `rules.bricksSaved` holds one count per player. `craftBricksSaved(player)` reads it, and `clearSavedBricks` zeroes both entries together. When only one craft should lose its saved bricks, perhaps after that player dies or leaves, there is no per-player path. Calling `clearSavedBricks` would wrongly erase the other player's total. I am adding a small per-player reset next to the existing clear so it sits with the rest of the brick bookkeeping. I am keeping the all-players reset instead of adding a player parameter to it, because its current callers should not have to change. The player index only makes sense as 0 or 1, so out-of-range values are ignored rather than writing outside the array. Separately, `LEVEL_FLAG_BILLBOARDS` is no longer used in this file, so I am dropping it.

The call sites that need the per-player reset live elsewhere and still need a look. They are probably where a craft is destroyed or a player drops out. A test should check three things: forgetting player 0 zeroes only player 0's count, player 1 works the same way, and indices like -1 or 2 leave both counts untouched.